The header declaring the POSIX network adapter class does not follow the project's formatting rules. Some lines run past the column limit, the inline constructor sits on one long line, and a trailing member comment has irregular spacing. I want the header to match the agreed style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change at all.

Right now the header for XpNetworkPosix has a few lines that break the project's formatting rules. The explicit constructor, with its defaulted sysClassNet argument and its initializer of sysClassNet_, is written entirely on one line that is too long. The GetAdapterAddress override declaration also runs past the limit. So does the doc comment above readAttribute. The trailing comment on Adapter::running has two spaces before the ///, where the style wants one. None of this affects the build, but it makes formatting checks fail. It also means any real edit to these lines would carry unrelated whitespace noise.

I'll reformat only. The constructor keeps its initializer on the signature line, and the empty body braces go on their own lines. The GetAdapterAddress parameters wrap after the kind argument, with the continuation aligned under the opening parenthesis. The readAttribute comment splits across two /// lines with the same wording. The running comment gets a single space. Every signature, default argument and member stays exactly as it is, so the overrides still match the IXpNetwork interface and the implementation file needs no change. The pipe connection sources are being reformatted in the same style, for example switch cases moved onto separate lines. So this is probably part of a wider formatting pass, and other files may need the same treatment. To verify, the build should stay clean, the existing network tests should still pass, and running the formatter on this header should leave it unchanged.